Two problems with the game window. First, when the "default window" menu entry is chosen while in full screen without a window manager, the window ends up at its pre-full-screen size instead of the start-up place and size, and it can even undo a size the player picks just afterwards. Second, when the windowing toolkit fails for good (for example, no display to open), the process just sits there forever, though nobody can play or end the game. It should end with status 1, once the reasons are logged.

Today the `default_window_entry` case in `drain` calls `glutPositionWindow` and `glutReshapeWindow` straight away and clears `full_screen_pending_`. The comment there assumes freeglut leaves full screen before it moves or resizes the window. Without a window manager, though, freeglut leaves full screen by restoring the size the window had before. It does this once and then again a pass later, whatever size was requested in between. So the start-up size loses, and a size the player chooses afterwards can be undone too. freeglut carries out window changes only after the pass that asks for them.

I can use the two-step pattern that `full_screen_entry` already follows. If `glutGet(GLUT_FULL_SCREEN)` says the window is full screen, I call only `glutLeaveFullScreen()` and set a new `default_window_pending_` flag. The next drain pass then applies the start-up position and size. Otherwise the window is placed at once. I'll put the two calls in a small helper so both paths share them. The two pending flags must cancel each other. A full-screen request clears the default-window flag, and the default-window entry already clears `full_screen_pending_`, so the later of two quick requests wins. I'm not trying to fight freeglut's restore by re-sending the size repeatedly. That would depend on the exact number of passes it takes.

For the failure case, `fail_for_good` logs the error, closes the box, sets `failed_` and parks the thread. Meanwhile the main thread's `wait_for_the_end` loops on `pause()` forever. I want a "window gone" signal that any thread can wait on. An `std::atomic<bool>` with `wait`/`notify_all` is enough and needs no mutex. `fail_for_good` sets it. So does a small guard in `run`, declared before the `box_closer`, so its destructor runs last on every way out, after the reason is logged and the box closed. This covers exceptions and a normal exit from the loop without listing each path. On the main side, `wait_for_the_end` waits on `wait_until_gone` when the graphics thread exists. It then flushes the runtime log and stdout and calls `_Exit(1)`, so no static destructors run under live threads. The header comments need updating to match.

Tests should pin down a few things. Choosing the default window from full screen with no window manager should give exactly the start-up geometry after two passes. A full-screen request right after it should cancel the pending placement. With no display, the process should exit with status 1 after both the start-up's and the window's reasons are in the log.